When a beat has been laid without a stream position, its main click waits until the output stream is actually being heard before it sounds. Its subdivisions don't wait. If the sink has not yet played its first frame, for example because a server has just started, a subdivision sent "as soon as possible" lands on that first frame, off the beat. Subdivisions of such a beat should follow the same rule as the beat itself. External MIDI ports should keep receiving their subdivisions when each one is due.

Today `Heard` places a deferred beat with frame -1 only when three things hold: `FDeferred` matches the beat's id, `AudioOut::Instance().FrameAt` succeeds for the current steady time, and the returned `heard` is at least 0. The comment explains why: on a stream whose sink has not played its first frame, "as soon as possible" means that first frame, which is off the beat. `HeardSubdivision` skips both stream checks. It places the subdivision whenever the beat is deferred, or when the plan uses an external port (mode 3, a MIDI object present, not `OnStream`). So a subdivision can sound early while its beat is correctly held back.

I will pull the deferred-and-heard test out of `Heard` into a `SoundsNow(beat)` helper and use it in both places, so the two paths cannot drift apart again. The external-port condition is also written out in three places, in `Sound`, `Heard` and `HeardSubdivision`. I will move it into a static `External(plan)` too. Adding the frame check inline in `HeardSubdivision` would also work, but it would keep the duplication that caused this bug. In `HeardSubdivision` I check `External` first, so an external port is sent its subdivision without taking `FMutex` or querying the stream. That matches the rule that such ports are sent to at each play time and never placed ahead. The header needs both declarations. `SoundsNow` is non-static because it reads `FDeferred` under the lock.

A test should set up a deferred beat on a stream where `FrameAt` fails or gives a negative `heard`, and check that `HeardSubdivision` places nothing. Once the stream reports a frame of 0 or more, the subdivision should be placed. A non-deferred beat should not place anything here unless the port is external. An external, off-stream port should always get its subdivision.